The tone table's public interface exposes more than its callers should rely on. It publishes the single-precision 2π constant, the static per-sample tone formula, a single-sample accessor described as being "for tests and the initial tone", and a samples-per-symbol getter. None of these are needed to build the table or to copy a block out of it. Inside the implementation, the tone count appears as bare 16s and 15s, and the full scale and sample rate are bare literals.

The wanted outcome is an interface that only builds the table and copies blocks, with the tone count named publicly. The generated samples must not change.

Right now ToneTable::toneSample is a public static function. It computes 32767.0 times the sine of W times the frequency times t over 48000.0. It casts the result to float and rounds with nearbyint, whose default mode breaks ties to even. BuildToneTable fills groups × 16 rows of samplesPerSymbol_ samples each. Both copyBlock and sample() index rows as slot × 16 + tone and treat any tone above 15 as silence. The header also exposes W, samplesPerSymbol() and sample(). All of this ties callers to details of how the table is stored.

I want the formula out of the class altogether. It becomes a free function in an anonymous namespace in the source file, next to the 2π-as-float value and the full-scale value. That keeps them out of the header completely. Making them private static members would still leave them in the header, so I prefer the anonymous namespace. The division switches to the project's sample-rate constant instead of the literal 48000.0. I still need to confirm that this constant exists where the source file can see it and that its value is 48000. Because frequency is a double, the expression is evaluated in double whether the constant is an int or a double. The float cast and nearbyint stay exactly as they are, so every stored sample should be bit-for-bit the same.

The bare 16s become a public tone-count constant of 16. The check in copyBlock changes from tone > 15 to tone >= kTones, which is the same bound for integers. Tone 15 stays valid and tone 16 still gives silence. Negative tones, an unknown group, a negative offset, and an offset where offset + kBlockSamples passes samplesPerSymbol_ all still fill the block with zeros. Once sample() is gone, copyBlock is the only way to read the table.

Other code has to follow this change. Everything that calls sample(), samplesPerSymbol(), toneSample or W needs a look. That probably includes the existing tone-table tests and whatever produces the initial tone, which will have to use copyBlock or work the samples out themselves. The tests should check that copyBlock output matches an independent evaluation of the same float-2π, ties-to-even formula. They should cover EME group 0 and a hopping group, and tones 0 and 15. They should also check that tone 16, a group the table does not hold, and an offset running past the symbol each give silence.